The end-to-end test harness for the launcher has two gaps. First, at boot the page starts network work on its own, such as the update check, and that work goes to the real site and CDN. So a test run can leave the machine, and a test cannot point the launcher at its own loopback servers. Second, the recorded command log only keeps command names, so tests cannot check what arguments the page actually sent. I want each test run to choose its site, CDN, site domain and extra CA file. When nothing is chosen, the run should fail fast and stay local. I also want a way to read back each call together with its argument object.

Today the test executable wraps `app_main` with `test_commands`. That wrapper handles a few `e2e_*` control commands. For every other call it appends `call.name` to `g_calls`, returns a canned answer if one exists, and otherwise falls through to `dispatch_command`. `e2e_calls` dumps `g_calls` as a JSON array of names, and with `{"clear": true}` it empties the list. Nothing about where the app connects is decided here, so whatever the production endpoints are is what a run uses. The page starts the update check at boot without any test asking for it.

A test helper header exposes `vk::test::endpoint_values()`, a mutable struct with `site_base_url`, `cdn_base_url`, `site_domain` and `extra_ca_file`. The benchmark binary sets the two URLs directly. For the e2e binary I want each test to set them per process, so environment variables read once at the top of `main`, before `app_main`, fit well. I'll use `VELKORAN_E2E_SITE_BASE_URL`, `VELKORAN_E2E_CDN_BASE_URL`, `VELKORAN_E2E_SITE_DOMAIN` and `VELKORAN_E2E_EXTRA_CA_FILE`. A test command to set endpoints at runtime would come too late, because the boot-time requests are already under way by then. An empty variable should count as unset. For the site and CDN, the fallback is `https://127.0.0.1:1`, a closed loopback port, so unsolicited traffic fails immediately rather than hanging or going out. Domain and CA file fall back to whatever `endpoint_values()` already holds. That way I don't invent defaults for them.

For arguments, I'll keep a parallel `g_call_args` vector of the raw `args_json` strings. I'll push it under the same lock as the name, and clear it whenever `g_calls` is cleared, so the indices stay aligned. `e2e_calls` gains an `{"args": true}` option that returns `[name, args]` pairs. The default output stays a plain name list, so existing tests keep working. I store the raw text and parse it only when someone reads it. Parsing is non-throwing, and unparseable or empty args become JSON null instead of failing the whole listing. `clear` still applies after the snapshot is built, and it works together with `args`.

Edge cases: calls with no argument text produce null, and that needs to work. The lock is taken after parsing the request arguments, as before. `<cstdlib>` is needed for `getenv`. The benchmark binary needs the same closed-port defaults, which another part of this work handles. Whether the code that consumes `extra_ca_file` and `site_domain` honours an empty value still needs a look.

Tests should pin down four things. With no environment set, the boot update check fails quickly without external traffic. A test that sets `VELKORAN_E2E_SITE_BASE_URL` to its loopback server sees the page's requests arrive there. `e2e_calls` with `args` returns the exact argument objects in call order. `clear` together with `args` empties both lists, so a later listing starts fresh.